When the module is unplugged in the middle of "Write to EEPROM", the user sees one message and nothing says the write itself failed. After Tool > Search USB target, the EEPROM write item comes back enabled at once, before the project has been opened again. The wanted behaviour is two messages in order: first the transfer's own failure message (an M000… text), then the lost-link "There is no response from USB." message. After reconnecting, the write item should stay disabled until the project is reopened. That way the user knows the EEPROM was not written and does not start a new write on a session that broke halfway.

Today the unplug-during-EEPROM test expects exactly one message. The controller has a hardwareGroupChanged handler that turns every item in projectTools and eepromItems back on whenever the hardware group comes up and Project.isSet(). That handler is why the write item is usable again right after reconnect(). I want that re-enable gone, so the EEPROM items come back only through the normal project-open path. Reopening from the recent list (action "x0") should be enough. Re-checking the project state inside the handler instead would keep the shortcut and still skip the fresh open. The case with no project open needs nothing new, because the removed handler never enabled anything there.

On the message side, the EEPROM transfer has to report its own failure before the link service reports the lost link. I still need to look at where the write path gives up and whether it already has a suitable M000x text. The order matters because handleLostLink stops polling before it shows its message, and then hides the progress box. The lost-link text is now a fixed English string in LinkService, so the test can match it with startsWith regardless of language.

The test should pin down five things. There are exactly two messages. The first starts with "M000" and the second with "There is no response from USB.". HideProgress is still sent, the link is down, and the project files are unchanged. After reconnect the write item is still disabled, and it is enabled again once x0 is triggered. A new write then shows languageText(2). The file's header comment also needs updating to describe the two-message outcome for the EEPROM case.